Writing the settings with a new password means the caller has to check KESTRUM_SENHA_KEY itself, make the key file when needed, and then load the key. The order kestrum looks for the key should live in one place, so callers cannot get it wrong.

Today makePasswordKeyFile draws a random key with getrandom. It writes it as hex digits to folder + kKeyFileName with mode 0600 through CreateFileOnce, and returns whether it made the file. writeSettings repeats the environment rule with its own getenv test, calls makePasswordKeyFile only when the variable is unset or empty, ignores the bool, and then calls loadPasswordKey. That puts the "environment before file" order in two places. I want to replace makePasswordKeyFile with loadOrMakePasswordKey, which makes the file only when environmentKey() gives nothing and then returns loadPasswordKey(folder). loadPasswordKey will use the same environmentKey helper, so an empty variable counts as unset in both places.

An existing key file is left as it is, and its key is returned when KESTRUM_SENHA_KEY gives none. If it holds no key and the variable gives none, loadPasswordKey raises the error it already raises. writeSettings becomes a single call and no longer needs cstdlib. Any other callers of makePasswordKeyFile probably need a look. Tests should check four cases. With the variable set, no file is made and the key comes from the variable. With it empty or unset, a 0600 file is made and its key is the one returned. An existing file is unchanged. A refused settings run leaves no key file behind.